Two problems with handing a later launch's command line to the running instance. First, the later launch only learns "taken" or "not taken". It keeps retrying even when the running instance will never accept the line, and it cannot tell the user why. Second, anything other than this user's own lock file in the lock's place (a folder, a named pipe, a link, another user's file) makes the app run without the lock, so a second panel can start. Wanted: the launch learns whether the line was taken, refused with a readable reason, unanswered, or had nobody to receive it. An instance that is quitting should stop accepting launches but still deliver the ones it already accepted. A lock that is blocked should never lead to a second panel.

Today `handOverToRunningInstance` returns a bool. The launch code loops while the lock is held elsewhere, and `why` carries free text. The tests reflect that: every malformed input to the endpoint expects an empty reply, meaning it is dropped silently. A link in place of the lock yields `State::unavailable`, with the path somewhere in the problem text. The unchanged part of the launch code shows what unavailable means: "running without it", so a second panel can start.

The bool hides the cause, and that is the real problem. A refusal, an empty endpoint and a slow instance all look the same to the caller, so it retries a line that can never be accepted until the deadline runs out. I am turning the result into four outcomes:
- taken;
- refused, where retrying cannot help;
- nobody listens;
- no answer, meaning the instance is busy, starting or quitting.

Each test that expected true now expects taken. The test with no running instance and a 100 ms limit expects nobody listens.

On the endpoint I am drawing a line between two kinds of bad input.
- Input it cannot read as one line is still dropped with no reply: two lines, no end of line, a NUL in the raw line, a line past the limit, or an endless line.
- A line that arrives whole but is not a valid hand-over gets "refused:" plus the reason. The reasons are "not hex" for an odd digit count, upper-case digits or non-hex characters, "not UTF-8", "holds a NUL byte", and "not a command line" for anything else.

That gives the sender a definite answer it can act on. The endpoint must still accept a good line afterwards, so the existing "ok" check at the end stays.

The refusal also has to reach the user intact but harmless. A command line of exactly `maxCommandLineBytes` must still be taken. One byte more should be refused by the sender itself, before it connects, with "the command line is too long: 32769 bytes, at most 32768". For a reply from some other server, I am testing a `LocalRequestServer` on a foreign endpoint that answers with an escape sequence. `why` should come back as "it refused the command line: not [31mtoday": the "refused: " prefix replaced, the control byte stripped and the trailing newline gone.

For quitting, a plain destructor is not enough. An instance that is shutting down may already have accepted a launch whose callback is still waiting in the message queue. I am adding a way to stop the server first. After stopping, `isListening` is false and a later launch finds nobody, so it can start once this instance is gone. The already-taken line still arrives. The test hands over "taken", stops, expects nobody listens for "later", then pumps and sees only "taken".

For the lock, the alternative the current code suggests is to keep calling odd entries unavailable and run without a lock. That is exactly how a second panel appears. So a folder, a named pipe, a symbolic link, or a file owned by another user becomes blocked. Both `state()` and `tryToTake()` report it. The problem text follows one pattern: the path, then " is a folder" (or the matching kind), then ", not this user's lock file". The launch then behaves like a later launch and never runs a second panel.

The test loops over these cases and clears the path with unlink and rmdir before each. Making another user's file needs chown, so that case is skipped with a printed note when not running as root; that needs `<iostream>`. Creation failures report `strerror(errno)`, which needs `<cstring>`. The test also checks that the link target was never created, proving nothing was opened through the link.